The settings profile path breaks on Windows when the user's config folder contains non-ASCII characters. Profile paths are held as UTF-8 strings, but they are turned into filesystem paths as if they were in the narrow system code page. As a result, saving or locating the settings file can fail or land in the wrong folder. Paths should be handled correctly on every platform.

Right now CProfile::GetDefaultPath builds the default path by joining GetUserConfigFolder(), kAppName and kAppName plus ".conf" with "/" separators. CProfile::Save then builds fs::path(m_path) to find the parent folder to create. We keep these strings in UTF-8. On Windows, though, constructing an fs::path from a std::string reads the bytes in the active code page. A user name with accents would therefore give a mangled folder, and create_directories would make the wrong directory or fail. I'll build the default path with fs::u8path, use the / operator so the separators are native, and hand the result back through u8string(). In Save I'll use u8path(m_path) too.

The empty-folder case has to keep returning an empty string. Other places that pass stored strings to filesystem or stream calls need the same treatment. CTempFile's remove_all and its ofstream are two of them, and the rest of the code probably still needs a look. The test scratch directory also has to stop depending on mkdtemp and TMPDIR so that it works on Windows. A test should save a profile under a folder whose name is non-ASCII and then check that the file exists where the UTF-8 path says it should.